An RDS source can hold ODA rows in group types that its eRT, RT+ or TMC already fill, or in types no ODA may use. The scheduler sends every row of the source regardless, so such a row goes out in the same slots as the data that owns the type. Rows like these should stay off the air and be logged, while the source keeps them as written. The per-row and per-type counts should also restart whenever the set of rows on air changes. Otherwise a row that comes on air later starts far behind the others and takes every slot until it catches up.

Today RdsGroupScheduler reads source.oda directly. It sizes odaStats from it in removeGroups and chooseGroup, and in chooseGroup it picks the row with the best ratio of count to rate and packs it. Nothing checks whether a row's group code collides with eRT, RT+ or TMC, or is a code no ODA may use. The counts are also cleared only on an explicit reset or when 3A or 14A is dropped. So a row that changes or appears between resets competes with stale counts, or odaStats is merely resized with a log line.

I plan to keep the filtered list as a member, airRows, holding the source's rows that OdaGroupOwner::goesOnAir accepts given tmc.enabled(). It is refreshed in removeGroups, and chooseGroup indexes only that list. odaCounts then describes the rows on air in the source's order, which I document. The refresh reports whether the list differs from the last one, and a difference forces the same reset as a removed 3A or 14A. That gives fresh stats and odaStats sized to airRows. When it differs I log each held-back row with its index and group code. Logging only on change keeps the log from repeating every call.

reset() must also clear airRows. Otherwise a new session would compare against old rows and skip the restart. Filtering at send time inside chooseGroup would avoid a member, but the counts would then still be indexed by source rows and would not restart.

A test should pin down three things. A row in a type that eRT, RT+ or TMC fills never goes out. A row in a free type such as 5A does go out. The counts reset when the rows on air change.